Screens that need every card have to wait until the background read of the rest of the collection arrives by itself, and nothing lets them ask for it sooner. The home screen's card collection should be able to finish loading on demand. The full list should then be there straight away, as long as the list is not in the middle of changing at that moment.

Today the worker thread in startWithFirstCards reads the rest into a local shared_ptr. It then queues onRestRead with that pointer onto m_context. onRestRead joins the thread through stopReadingTheRest and installs the cards. Because the result only exists inside the queued call, nobody can take it early. To allow that, the worker stores its result in a member, m_rest, and the queued call carries only the generation. onRestRead joins the worker itself, which waits if the read is still running, and then moves m_rest out. Since the join comes before the read, the main thread never touches m_rest while the worker is writing it. The joinable check makes a late queued call do nothing after an early finish. The generation check still guards against a restarted read.

Finishing early must not happen re-entrantly. The listener can call back while onChanges or an install is changing the list, so I add a Busy guard that saves and restores the flag, and the early path skips while it is set. The repository has to hand out the keeper instead of a Subscription, and HomeController forwards waitUntilComplete to it. Tests should check three things: that finishing early installs the full list exactly once, that the queued delivery that comes later is ignored, and that a call made from within a listener callback does nothing.